The benchmark programs measure resident memory using a helper that lives among the test support code, under the testsupport namespace. Benchmarks should not reach into test support for this; the memory-reading helpers belong with the benchmark code. That way the benchmarks own their own measuring tools, and the test support folder holds only what tests use. The measurements themselves should stay exactly as they are.

The traffic benchmark times opening the traffic view and reports the frame index's bytes per frame. It reads resident memory through testsupport::residentBytes from tests/support/resident_memory.h. The pty receive benchmarks do the same, and one of them also calls peakResidentBytes. Only benchmarks seem to need these readings, so I am moving the header next to bench/pty_flood.h as bench/resident_memory.h. I am putting its functions in a benchmemory namespace so the name no longer suggests test support. In every benchmark the include changes and each residentBytes or peakResidentBytes call gets the new qualifier.

The measuring logic itself does not change. The frame index reading still subtracts a before value from an after value and divides by index.count(). viewBytes is still taken only when i == 0, before freed memory gets reused. I am also sorting the bench includes alphabetically. tests/support/recorders.h stays where it is, because the benchmarks still use those recorders. Elsewhere, open_files.h is replaced by files.h. I still need to grep for any remaining users of the old header or the testsupport names, including the build files, so that nothing still points at the old path. There is nothing here for a test to pin down beyond the benchmarks building and printing the same figures.